The flash test harness always hands the model the feed stream as its true-species inlet, so the case where the true species arrive on a stream of their own cannot be exercised. Tests also cannot inspect the thermo record as it stands after the model build. Both are wanted to cover those paths.

Today `run_flash` declares the feed stream substream by substream in one loop, inline. It keeps the first declared substream's mass, volume, moles and composition positions, with missing mass or volume falling back to moles. The inlet arguments of the model call simply reuse those feed positions and the feed temperature, pressure, enthalpy and molar volume. I want an optional separate inlet stream, switched on by a `true_inlet` flag in `FlashConfig`. I will pull the per-stream declaration into a `stream_block` lambda that returns a small `Block`. The feed loop and an "IN " stream then share one layout and the same moles fallback, instead of a second copy that could drift. Temperature, pressure, enthalpy and molar volume are declared right after moles, so I can pass them as moles+1 through moles+4. When the flag is off, the inlet is the feed `Block`, which keeps the old arrangement.

The inlet uses `ncomp[0]` components, clamped at zero, and comes after the solids section. `own_variables` must grow by the matching count: bases + 5 + the component count. I am also adding a `thermo_after` pointer; the copy of the record after the build still needs wiring. A test should check that with the flag on, the variable count matches `own_variables` and the inlet positions differ from the feed's. With the flag off, nothing should change.